Today `orv_gen --reset` drops whatever database it is pointed at and creates a new one. If someone gives the wrong host or database name by mistake, a station's real database, such as one set up by orv_admin and holding records, is wiped without a word. What I want is for --reset to drop only a database the generator itself created. Any other database should be refused with a clear message saying nothing was changed. The user can still insist with `--force`, which is valid only together with --reset. A refusal should end with the server-failure exit status.

Right now prepareDatabase under Preparation::Recreate runs DROP DATABASE IF EXISTS and then CREATE DATABASE with the cp1251 charset, with no check of any kind. CreateMissing uses CREATE DATABASE IF NOT EXISTS, so afterwards nothing records whether the database was made here or was already there. That is the real gap: the generator has no way to tell its own databases from a station's. Database names can't carry that information, because both tools use the same default name.

I'll have the generator leave a proof of origin inside each database it creates, a small marker table named by kMarkerTable holding one made_at row. Before dropping under Recreate, I check whether the database exists and lacks that table. Both counts come from information_schema in a single query, with the name escaped by connection.escape. A database that doesn't exist is fine to "reset", and so is one that carries the marker. If the check fails, I throw ForeignDatabase with a message that names the database, says it was not made by orv_gen and that nothing was changed, and points to --force. The new RecreateAny preparation falls through to the same drop-and-create path. Both paths call mark after USE.

The subtle case is CreateMissing on a database that is already there. If I kept IF NOT EXISTS and marked every time, --create would adopt an orv_admin database, and a later --reset would destroy it. So I run a plain CREATE and treat error 1007 (database exists) as "found". I mark only when the CREATE succeeded and rethrow any other error as ServerError. I considered marking inside createTables, but that would mark found databases too, which is the same adoption problem.

Elsewhere, the options need a force field and a --force entry, and parsing must reject --force without --reset with "--force goes with --reset only". preparationFor then maps reset plus force to RecreateAny. main needs to catch ForeignDatabase and print it, keeping the server-failure exit code, and the help and exit-status text must be updated. The tests should pin down four cases, each with a worker row inserted first: a generator-made database is dropped; an admin-made one is refused with both message fragments; an admin database later passed through --create is still refused; and --force drops an admin database. After a drop, a plain Recreate should succeed again.